The function that picks the freshly unpacked application folder out of an update archive is called "new bundle". That name leans on a macOS word and does not fit a launcher folder on Linux. It should get a name that says it finds the new application folder, so the update code reads plainly.

Today chooseNewBundle takes the unpacked entries, each a name and whether it is a folder. It returns the first folder whose extension is exactly the wanted one, such as "Vorlia.app" picked over "update.zip", or nothing when there is none. The behaviour is fine. Only the name misleads, since the update flow is being reorganised around real folders, the GTK texts and the delivery tests. I am renaming the function to chooseNewApplicationFolder rather than adding a wrapper, so only one name is left.

The parameterised test fixture gets the same name, NewApplicationFolderChoice, and every ChoiceCase stays as it is. That way the suite still pins down the same rule: the first folder with the exact extension wins, and an empty listing yields nullopt. Every caller of the old name, probably in the update flow, still needs a look so it follows the rename.